The test suites write their scripts, job databases, workbooks and other scratch files by fixed names straight into the shared test temporary folder. When two runs happen at once, for example two builds or two checkouts tested side by side, they write to the same paths and clobber each other's files. That produces flaky, confusing failures. Each test process should keep its fixed-name scratch files apart from every other run, and those files should be cleaned up when the process ends.

Right now `scriptFile` builds its path from `::testing::TempDir()` plus the caller's name. Several tests do the same thing directly for names like "zelwork_jobs.accdb", "zelwork_fake_apt", "zelwork_book.json" and "zelwork_not_a_database.txt". That folder is shared by every process on the machine. Since the names are fixed, two concurrent suite runs write, remove and read each other's files. The test that deletes the job database before opening it is a clear case where one run can break the other mid-test. Nothing removes these files afterwards either.

The header already has `TempFolder`, which makes a unique "zelwork-<what>-XXXXXX" folder and removes it with its contents on destruction. I'll wrap one in a function-local static inside a new helper, `processTempDir()`, and return its path with a trailing '/'. That gives one folder per process, created lazily and thread-safely, and cleaned up at exit. The trailing slash keeps every call site a straight swap for `::testing::TempDir()`, which also ends in a separator. A TempFolder per test would also work, but it would mean reworking every test, and fixed names inside one process don't collide anyway. The helper has to be defined after `TempFolder`, so `scriptFile`, `runScript` and `has` move below it.

Every direct `::testing::TempDir()` use in the other suites needs switching. That includes the misuse-table case that runs "run <dir>" and expects "cannot read <dir>: it is a directory, not a script". It still works because the new path is also a directory. The existing tests, once switched to write into the new folder, pin down this behaviour. It's probably worth running two suites in parallel once to confirm they no longer interfere.